The mask-bit layout (most significant bit first, set means visible) is written out by hand in several places: the graphics internals, the brush library, and the scaling tests' Plane helper, which also carries its own mask row-width formula. These copies can drift apart. Mask bits should come from one shared definition, available to both graphics and brush code, and the layout should be pinned by a test.

Right now Plane::bit and Plane::setBit in the scaling tests shift and mask the row bytes themselves, and the test file keeps a local MaskRowBytes that rounds ((width + 15) / 8) down to an even byte count. The same MaskBit and SetMaskBit bodies are also copied into a graphics header and a brush header. I'm moving them into one public graphics layout header in tzx::graphics. Then Plane just forwards to MaskBit and SetMaskBit. Brush callers such as WriteBit, EmptyResult, PensToTrueColor, MaskOfColor and MaskFromAlpha call them as graphics::. The two old copies go away.

The shared header probably also provides the mask row width. The local MaskRowBytes has to go so that an unqualified call inside tzx::graphics is not ambiguous. Before I delete it, I still need to confirm that the shared version rounds to the same even byte count. A test in the bitmap suite should pin the layout. Bit 0 is 0x80 in byte 0 and bit 9 is 0x40 in byte 1. Bit 8 reads clear while bit 9 reads set. Clearing a bit works, and setting a bit that is already set leaves it unchanged.